In the properties sheet, pressing Return in the name field should save and close the sheet, the same as clicking "save". It should store the typed name exactly once. Without this, keyboard users have to reach for the mouse to confirm an edit.

The existing test opens the sheet, types a name, clicks "save", and checks that the result is QDialog::Accepted and that stored().name holds the new value. It does not check what Return in a QLineEdit does. In a QDialog, Return usually triggers the default button, so I expect the save to run there. It could fail to fire if no button is the default or autoDefault. It could also run twice if the field's returnPressed is separately wired to the same save slot while the default button also reacts. That double run is the case the "once" comment is about. I need to check how the sheet's buttons and field signals are set up, and fix that wiring if one of these cases applies.

For the test, I extend SaveStoresTheTypedName rather than add a new case, since it is the same behaviour reached by a different input. I open a second sheet, select all in the "name" field, type "Dupont 2", and press Key_Return. Then I assert that the sheet is no longer visible and that stored().name equals the new text. The assertion only proves the final value, not that the save ran a single time. Counting store calls would pin "once" down, if the fixture allows it.